There is no test for the program being ended by a signal while the repair dialog asks whether to replace an existing repaired file. When a trace that was not closed is opened, the user presses Repair, and the target already exists, a termination at that moment has to end the program promptly without waiting for a click. The question should still show up on stderr, no repair should start, neither the user's existing file nor the trace should change, and no partial copy should be left beside the target. The repair's handling of its temporary copy should also match how other staged writes work.

Today `RepairRun::Begin` picks its own scratch name with `UnusedCopyPath`. That name is ".NAME.repairing" in the target's folder, with a "-n" suffix added while `symlink_status` finds something already there. The engine writes into that path. When the slice finishes, `RunSlice` either removes the copy or renames it over `m_target`, and `Discard` and the error paths call a local `Remove`. This is a second, hand-rolled version of "write beside the target, then commit or throw away". I'd rather hold a `std::optional<StagedFile>` instead. `m_copy.emplace(target)` gives the engine its path through `GetPath()`. `Commit()` puts the copy in place, and `reset()` drops it. That removes `m_target`, the helper functions and the `<system_error>` include. The header already promises that any ending removes the unfinished copy. I still need to check that `StagedFile` removes an uncommitted file when it is destroyed, because that is now the only thing cleaning up.

The result logic in `RunSlice` has to stay the same. If the engine's `End` fails, the copy goes and that code is returned. If the repair isn't worth keeping, the copy goes and the slice's code is returned. If it is worth keeping but the commit fails, the caller gets `Result::FileError` and `m_kept` stays false. So `m_kept` becomes `IsRepairKept(m_counts) && m_copy->Commit()`, and a separate flag tells a failed commit apart from an unwanted repair. The copy is reset in every case.

The scenario I most want pinned down is the replace question. In that case the `RepairRun` should never have started, yet a file is sitting where it would write. The test marks a written trace as not closed with `MarkNotClosed`, so opening it brings up `CRepairDlg`. It puts the user's own bytes at "crashed_repaired.kvtrace" and builds the expected question from string 403 formatted with the target path. A `ModalScript` calls `OnRepair` on the dialog. The `Run` callback waits until the modal `QMessageBox` shows exactly that text, records the time, and then lets the signal go.

The checks follow the existing termination tests. `Run` returns 1, which means the command-line trace opened. `raised` is true and `rescued` false, so nothing waited for a click. Less than ten seconds pass after signalling, which catches a shutdown that hangs behind the box. The captured stderr contains the question as UTF-8, so the user can see what was being asked.

The file checks matter most. The target keeps its bytes, because nobody agreed to replace it. The trace keeps its bytes too, since repair never touches the source. No entry in the folder has ".crashed_repaired" in its name, which rules out a stray copy no matter how the staged name is spelled. One edge is the dynamic casts in the script: they need `CRepairDlg`'s full type, so I'll include its header.